The activity log holds up to 128 MiB of text before it sheds old lines. A panel left running fills it with millions of short reply lines, and copying a large selection out of it takes seconds while the window hangs. The log should stay small enough to copy in a moment, trim steadily instead of in big jumps, and copy as plain text.

Right now the log view only limits characters, with DefaultCharacterLimit at 128 MiB. It calls trimOldest only after an insertion pushes characterCount past m_limit. That then cuts whole lines from the top down to nine tenths of the limit. So it does nothing for a long time, and then one large removal stalls the window. Ordinary replies are about 62 characters each, so a character limit alone lets the line count get huge. Copying goes through Qt's default mime data, which builds a rich fragment, and on a big selection that is slow.

I'll lower the character limit to 16 MiB and add a line limit of 200,000, which is the one ordinary traffic hits first. I'll call trimOldest after every append and have it cut only what is over either limit. Each cut is then about the size of the insertion that caused it. The character limit removes the whole line that holds the last excess character. Neither limit may remove the last block, because that line may still be growing. If the cut is zero, nothing happens. For copying I'll override createMimeDataFromSelection to return the selected plain text, with paragraph separators turned into newlines. wouldTrim and characterLimit go away, so I need to check who calls them. Tests should set small limits and check that the newest lines stay, that the open last line is never removed, and that copied text uses newlines.